Crash-report uploads take their server from a URL, and the port part is read too loosely. A port past 65535 ends up reaching a different port instead of failing; trailing junk like "80a" is accepted as 80; negative or enormous numbers give nonsense; and "host:" with nothing after the colon loses the default port. The URL comes from configuration, and a typo should not quietly send reports to some other service. An invalid port should make the transfer fail to connect, and an empty port should keep the default.

Today SplitURL takes everything after the colon in the host and passes it to std::atoi. atoi stops at the first non-digit, so "80a" becomes 80. It gives 0 for an empty string, which overwrites the default of 80 that "h.test:" should keep. It accepts "-80" as a negative number, and its behaviour is undefined for a value that does not fit in an int. A value like 65536 plus a real port fits in an int, so it is stored as is. When that value is later narrowed for the socket, probably through a 16-bit conversion, it wraps onto the port given by its low 16 bits.

I'll parse the text after the colon as a string_view with std::from_chars. The port is accepted only if the parse succeeds, uses up every character, and lands in 1..65535. Anything else sets the port to 0, meaning no port, rather than clamping it or keeping the default. Falling back to 80 would also send the report somewhere the user did not ask for. An empty port keeps the default. In Connect I'll also refuse any mPort outside 1..65535 with RESULT_CONNECT_FAILED before resolving the host, so a bad value set by any path fails cleanly. The <cstdlib> include is no longer needed, and <charconv> and <string_view> replace it.

The tests should cover each edge in the split table: empty (80), 65535 (65535), 65536, 0, -80, 80a and a 20-digit number (each 0), with host and path unaffected. An end-to-end test should start a loopback server and request its port plus 65536. It must report RESULT_CONNECT_FAILED rather than reach that server.